The line monitor can now be opened from a context menu on the connection bar as well as with Ctrl+L. The screenshot tool that produces the documentation pictures still opens the monitor by calling it directly, so the documentation never shows that menu. The tool should also capture the menu as it appears after a right click on FIND, saved as monitor-menu.png. It should then open the monitor through that menu for the second read, so the pictures match what a user does. The logo window should also not stay open and show up in later full-screen pictures.

Right now the tool selects the PLU page, calls theMainWindow->showLineMonitor() directly, settles, and takes monitor.png and monitor-transfer.png during a second Load From SCALE. The logo window stays shown after logo.png is saved. Since the menu picture has to be a full-screen grab, the logo window would probably appear in it, so I hide it right after saving logo.png.

To open the menu I send a QContextMenuEvent of kind Mouse to ui->findButton at a point just inside the button, mapped to global coordinates. The menu most likely runs its own event loop while it is open, so sendEvent probably does not return until the menu closes. For that reason I arm a QTimer::singleShot before sending the event. After 500 ms the timer grabs the screen into monitor-menu.png. It then finds the menu through QApplication::activePopupWidget(), triggers its first action and closes the menu. That is the same path a user takes, and it confirms the menu's item really opens the monitor. Afterwards the existing code runs unchanged: it reads session.lineMonitor and arms its 700 ms timer for the transfer shots.

This relies on "Line monitor" being the menu's first action. That is what the other file's MainWindowTest expects: the menu on FIND holds exactly that one item with Ctrl+L, and the tabs have no menu. If no popup opens, nothing is triggered, the monitor stays hidden, and the later monitor shots would come out wrong, so the output is worth a look. I also need the QAction and QContextMenuEvent includes, and I will update the header comment to list monitor-menu.png. Checking the menu's contents belongs in that test, not in this tool.